The TemplateAlias test builds its twenty request entry rows with a hand-written loop. Other tests probably need the same fixture rows too, so the construction should be shared from one place. Then the tests stay consistent and don't drift apart when the row shape changes.

In TablesNamedByATemplatesAliasStayTheInstallations, a local loop builds twenty EntryRow values. Each row has agenda "0000000001", an item and product from the index zero-padded to 10 and 7 digits, unit "001", price 1.25, and a quantity of 1 under "000101". The same rows then feed writeRequests and planSave. Other request tests probably repeat this pattern, so I'll move it into a shared entry_rows.h helper. This test then asks for entryRows(20) and keeps the result const, which fits because the list is only read.

I'm choosing a free function over a fixture method because these are plain value rows that any test can use without inheriting anything. The helper must produce exactly the same fields as the inline loop, including the 1-based numbering and the padding widths. Otherwise the agenda "0000000001" and the "000101" quantity key used in planSave no longer match what this test expects. The test's assertions stay as they are, so the test passing unchanged is what shows the helper reproduces the old rows. The new header also has to be added to the test build's sources.